When a target or donor neighbourhood lies near the image edge, the solver falls back to the slow near-edge scoring path, even though the fast run-based scoring could handle it. Colour reads near the window's edges also depend on a trailing slack of zero words after the last cell. Run-based scoring should work right up to the image edge, so that neighbourhoods there are scored as fast as anywhere else.

Right now the grid stores exactly the window's cells, with stride equal to the window width. After the last cell, colours_ carries ColourSlack zero words so that a vector load can run past a row's end. Because nothing exists outside the window, evaluate() and startScores() must check that the whole neighbourhood lies inside the image. If it doesn't, they send the candidate to evaluateNearEdge() or mark it with start = -1, even when runs are in use. I plan to pad the window with a border of Border cells on every side, all without colour (0). Positions up to Border outside the window then become readable, and outside the image they read as what the fill treats them as anyway: cells without colour. This replaces the slack. The grid becomes larger in both dimensions, stride becomes window width plus 2·Border, and index() shifts by Border on each axis.

I tie BoxHalf to Border − 1, so that runs, which stay within the box, never reach past the border. That lets the inside checks short-circuit on useRuns_. The copy loop writes only the window itself, which leaves the border cells as they were when the vectors were resized. I still need to check that this makes them cells without colour, and that no code indexes the cells by a raw stride, now that the stride has changed. A test should compare run scores near each image edge and corner against the near-edge path.